Several source files, including the hub simulator and the load-bench helpers, have line wrapping and include ordering that don't match what the formatter produces. Formatter checks flag them and add noise to reviews. Bring them in line with the formatter's output without changing behaviour.

In Hub::ReportOnce and Hub::Handle, the tosk::NewObjectMessage calls are broken at a spot the formatter would not choose. In ReportOnce the RawJson argument stays on the first line, pushing it past the column limit. In Handle the last arguments wrap onto a second line when the whole call fits once it moves below "auto reply =". The same drift appears in the latency helpers and in bench_run: a one-line Max() that runs too long, wrapped fmt::format and f.notes.push_back calls that now fit on one line, and <unistd.h> sitting in its own include group ahead of <fmt/format.h>. These differ from the formatter's output only in layout, so I will reflow them rather than invent a house style.

The arguments, their order, and the strings must stay exactly the same, including the pd7 response JSON and the &msg versus nullptr pointers. The only exception is the merged include group, where the order of <fmt/format.h> and <unistd.h> is worth a quick compile check. No test is needed beyond a clean build and the formatter's check passing.